The dictation exercise decides everything by comparing the program number against literal values: 32000 for the listening drill, 43000 to 47000 for the dictations, 45000 for the letter drill, and "45000 and above" for hearing only. These checks are repeated in many places, slightly differently each time, and they drift from the other exercise screens, which are moving to a shared description of each exercise. The dictation screen should read its kind from that shared description. It should also count its presentation pause with the round's common pause helpers. What the user sees must not change.

Today TDiktam works out what kind of exercise it is running by testing Programtal again and again. 32000 is the listening drill, with no answer box, a Next button and the Swedish meaning under the sentence. arDiktamen accepts 43000, 44000, 45000, 46000 and 47000. harLampa leaves out 32000, 45000, 46000 and 47000. The view buttons appear only when the number is not 32000 and is below 45000. Hear-only mode is forced at 45000 and above. 45000 also gets the "Buchstabe wiederholen" text. Each of these is a separate encoding of the same facts. The other exercises now get their step file, picture folder and rule button from the ovningsdrag catalogue, so the dictation facts belong there as well.

My plan is to ask the catalogue once, through a small sort() accessor that returns ovningsdrag(Programtal).diktam as a Diktamsort. I then express each condition in those terms. Lyssna replaces 32000. Ingen means no dictation at all, which is what the old "32000 or arDiktamen" test for Upprepa was really asking. Bokstaver replaces 45000. A helper, baraHorsel, covers the hear-only kinds: Hora and Bokstaver. That helper stands for 45000 to 47000, so harLampa, visningsknappar and the forced BaraHora setting all come from it. The catalogue is the right place for this because the other screens already read their per-exercise traits from it.

I need to get the mapping exactly right, because the old conditions were not all the same shape. visningsknappar used "below 45000", while harLampa listed numbers one by one. For the dictation numbers both come down to "not the listening drill and not hear-only", so with the right catalogue entries the two can now share one expression. The catalogue must therefore mark 45000 as Bokstaver, 46000 and 47000 as Hora, 32000 as Lyssna, and 43000 and 44000 as a kind that shows the view buttons and the lamp. One behaviour does change. A number outside the catalogue would once have passed the "below 45000" test and shown the view buttons. Now it takes whatever the default entry says. TDiktam probably never runs with such a number, but I want to check how the catalogue's default behaves.

The pause counting also needs attention. Timer5Timer counts TimerTick up to the PausAvbruten cap by hand and waits until it reaches PausTid. The shared tick in Ovningsrunda did the same thing but compared against PausTid * 10. I am giving tick a faktor parameter. Timer5Timer can then call tick(1) and keep its old threshold exactly. startaTimer5 calls nyPaus() instead of zeroing TimerTick itself. A comment will note that this wait counts PausTid ticks, not tenths, so nobody "fixes" the factor later.

Changing tick's signature touches every other caller of it. Each existing call to tick() has to pass 10 to keep its timing. I still need to check all of them across the other screens.

For tests, I want a table check on the catalogue: each of 32000 and 43000 to 47000 maps to the expected Diktamsort. For each number I also want harLampa, baraHorsel, view-button visibility, Upprepa with sound on and the BaraHora default to match the old literal conditions. For tick, I want a test that tick(1) returns false until TimerTick reaches PausTid and true from then on. It should also show that the counter stops at PausAvbruten and that nyPaus resets it to zero. A separate check should confirm that tick(10) still needs ten times as many ticks.